Every solver entry point comes twice: once taking a matrix or vector file name and reading it itself, and once taking lines already in memory. This covers Toudic, MinimalSemiflows, MinimalSemiflowClasses, MinimalSupports and the solver-files setup. The file-reading copies duplicate the in-memory paths, and each documents its own read failures. I want the solvers to work only from lines in memory and write only the solution file. MinimalSupports must still accept vectors whose coefficients are too large for a matrix line, as the file-reading version could. That keeps one path per solver and one failure contract.

In this file the duplication is plain. There are two OpenSolverFiles, one opening `input` and then `output` and one taking the elements. There are two MinimalSemiflows that differ only in which OpenSolverFiles they call. There are two MinimalSupports. The file one uses a local ReadVectors that parses wide elements so coefficients of any size survive. The in-memory one folds `Element` lines into a VectorsOfLines itself. The two MinimalSupports bodies are otherwise identical: MinimalSupportMembers, CanonicalOrder under WithMemory("rays"), then open the output, WriteSemiflows and CloseFile. The same pattern exists for Toudic and MinimalSemiflowClasses elsewhere.

I am dropping the file-name overloads and ReadVectors. The one thing they offered that the in-memory path lacks is coefficients of any size in MinimalSupports. An `Element` value is probably bounded, while a WideElement becomes an mpz_class directly. So rather than dropping that ability, I add a MinimalSupports that takes `std::vector<Semiflow>` by value. A caller that already holds wide vectors hands them over, and the function moves them into MinimalSupportMembers, which needs `<utility>`. The `Element` overload then only builds Semiflows through VectorsOfLines under WithMemory("rays") and delegates. The write-out code exists once. I considered keeping a string overload that reads wide elements and forwards. But reading belongs with the caller now, and keeping one reader here would leave a second failure contract in the solver.

One thing that shifts is memory accounting. Before, the conversion and MinimalSupportMembers ran inside a single WithMemory block. Now the conversion runs in its own block and the solving in another, both labelled "rays". An allocation failure in either still reports "not enough memory for rays", so the message is unchanged. Taking the vector by value also means an rvalue caller pays no copy. A caller that passes an lvalue gets a copy, which is acceptable but worth noting.

The ordering guarantee changes meaning. The old file version of OpenSolverFiles opened the matrix before creating the output, so a missing matrix failed without leaving an empty solution file behind. With lines in memory, the only file the solver touches is the output, and it is made before solving starts. The headers must say so. Failures become "error open file" with exit code 2 for the solution file, plus the memory failure. The malformed-line code 4 moves out, because parsing is no longer here. The comments at the top of this file, the dd.h contract, the SolverFiles comment and ddclasses.h all need rewording. ddclasses.h also needs `<vector>` for the `std::vector<Element>` overload it keeps.

Whatever called the file overloads needs a look, probably a command-line front end and some tests. Those callers must read the file themselves, using ReadElementsFile or a wide reader, and pass the result in. It is also their job to report open and parse errors with the old codes and to keep the matrix-before-output order if that matters to users.

Tests should pin down several things. MinimalSupports on Semiflows with coefficients beyond machine width must produce the same solution file the file-based path did. The `Element` overload must give identical output to passing the equivalent Semiflows. Each vector must be divided by its gcd, equal vectors must be kept once, supersets of supports must be dropped, and the output must follow canonical order numbered from 1. MinimalSemiflows and MinimalSemiflowClasses on in-memory lines must still reproduce the documented examples.